Opening the app on a busy year's file is slow because the retention purge runs inside start-up, before anything is drawn. It also takes the same database connection the desk uses, so saving at the desk can stall while old records are deleted. The periodic list refresh also re-reads everything every 30 seconds even when nothing changed. The purge should run off the drawing path, only after the first frame, and the daily backup should still come after it. The refresh should re-read only when the data or the business date may have changed.

Today the app purges during creation. The existing test for a new business date checks that `park_by_id(first)` is already false right after `make_app()`, and the quiet daily backup is queued at start-up. The whole deletion therefore runs on the UI thread and on the app's own `Store` connection. On a file holding a year of expired records, the window stays blank until the deletion finishes, and any desk write on that connection waits behind it. The 30-second refresh is a separate cost: `data_generation` goes up on every tick whether or not anything changed.

I want creation to only mark the purge as due. The first frames then start it on its own thread with its own connection and poll for the answer without blocking. I'll keep that state on `app.upkeep.purge_pending`, and `purge_step()` returns true while the app is still waiting. The daily backup is queued only once the purge has answered, so the backup copies the file after the deletion rather than racing it. I considered simply running the same purge from the first frame on the UI thread, but it would still block a frame and still hold the desk's connection. A separate connection that deletes in slices is what keeps desk saves short.

The thread has edge cases that need deciding. If the thread cannot be started, or the data folder cannot be opened, the app should still get an answer with zero totals, so the pending purge and the backup behind it never hang. If the app drops the receiver, the thread should stop without answering and leave the remaining rows alone. For refresh, I'll add `refresh_if_changed`. When neither the data nor the date has changed it does not read: the generation stays the same and the 30-second timer restarts. A write through the app's own connection, or through another connection to the same file, must still be noticed. A new business date must reload the lists, update `today`, and set `purge_pending` again.

The app tests depend on the purge being synchronous, so each of them needs a small `finish_purge` helper. It loops on `purge_step` with a 1 ms sleep and fails after 10000 waits rather than hanging. The start-up test should check that the purge is pending, that no backup exists before it finishes, and that exactly one quiet backup exists afterwards. The date test and the negative keep-days test need `finish_purge` before their assertions. In the date test, the first record now stays present until the purge completes.

Tests should pin down several things. Before the first frame the old record is still there. After the purge answers the record is gone, and both `purge_pending` and the purge receiver are cleared. Only one backup runs. The refresh reads nothing when unchanged and reads its own writes. A new date triggers both a reload and a fresh pending purge. In the frame tests the harness needs a way to make the purge answer within the frame that starts it. I also want a benchmark on the year file measuring how long a desk save waits while the purge runs.